The ducker meter's peak-hold state has no protection against concurrent use. Its header says it is single-threaded and fed from the GUI thread. It should stay consistent even if two updates, or an update and a read, ever come from different threads. A held peak or hold counter should never be torn or half-updated.

Right now PeakHoldMeter keeps m_holdCounter, m_heldPeak and m_lastReportedDb as plain members. The getters in the header return them directly, and update() changes several of them in one pass. The header comment promises a pure, single-threaded class fed on the GUI thread. That holds only as long as every caller keeps to it. If a second caller ever feeds it from another thread, two updates can interleave. A reader can then see a new peak alongside an old counter.

I'll add a mutable std::mutex and take a lock_guard in update() for its whole body, so each update is applied as one unit. I'll move the three getters out of line so they lock too; the mutex has to be mutable because they are const. Making each field atomic is the other option, but it would still let update() mix old and new values across fields, so one lock is simpler and correct. The header comment has to change to match. update() must not call the locking getters, or it would deadlock. A test should run concurrent update() calls and check that the held peak and counter end in a consistent state.